The overlays (title, cards, backdrop, greetings) sit exactly on the far plane. Today they are kept from being clipped there by switching depth clamping on while they draw. OpenGL 1.1 and WebGL do not offer depth clamping, so on those targets the overlays either fail or get clipped away by projection rounding. They should appear on every OpenGL the demo runs on, covering exactly the same pixels as where clamping works. Particles should still be clipped at the far plane as before.

Right now drawOverlays sets white colour and replace blending, then turns on GL_DEPTH_CLAMP unconditionally. It runs the chosen overlays and turns clamping off again so the particles are clipped at the far plane as usual. The overlays sit at overlayDepth, -100, which is on the far plane, so rounding can put them just outside it. Clamping is what keeps them. On an OpenGL without clamping, enabling the enum is an error and nothing protects the overlays.

Nothing tests or writes depth here, so the depth value itself does not matter, only whether clipping removes the geometry. If I zero the depth row of the projection matrix (element 4*column+2 for each column), z_clip becomes zero. Depth then lands in the middle of the range and neither the near nor the far plane can clip it. Meanwhile x, y and w are still those of the same projection, so the same pixels get covered. I push the projection first and pop it afterwards, leaving modelview as the current mode. Changing overlayDepth or reshaping the projection per overlay would disturb the shared setup. Flattening is local and reversible. Which path to take depends on depthClampInUse, which setRenderState probably fills from a version/extension check. I still need to look at how that check treats "OpenGL ES" version strings.

The recording GL stub needs no-op glPushMatrix, glPopMatrix, glGetFloatv and glLoadMatrixf. A pixel test on Mesa should render several orders both clamped and flattened. The far plane goes at 99.9 so the overlays are beyond it. The test should assert that both renderings produce identical framebuffers, that something is drawn, and that no GL error is raised.